The chart draws almost nothing of its content. Its rendering step only outlines the plot area: the grid, data and annotation items, text labels and cross-hairs never appear. There is also no way to draw the whole chart onto a canvas other than the control's own, such as a printer's or an export bitmap's. The frame, caption and axes are tied to the internal frame bitmap. The chart needs a full rendering pass and cross-hairs on screen. It also needs a `PaintTo(TCanvas*)` call that draws the chart onto any canvas exactly as `Paint` shows it, so that printing and export work.

Right now `Paint` renders into the plot bitmap with `RenderToBitmap` and lays the mouse trace over it. It copies the plot bitmap onto the frame bitmap at the margins and then blits the frame bitmap onto the control. `RenderItems` only draws the plot frame rectangle in `FChartFrameColor`, so lists, grid and labels never reach the screen. Nothing draws the cross-hairs. The full rendering pass is large enough to live in its own file, so I take `RenderItems` out of this one and leave `RenderToBitmap` here as a thin caller. The plot frame becomes the last step of that pass.

The harder problem is drawing to another canvas. `PaintFrameBitmap` resizes the frame bitmap and then paints the window colour, caption and axes onto `FFrameBitmap->Canvas()`. `PaintAxes` takes no canvas and calls `ForcePaint` on each layer's scales, which draw wherever they are targeted, which is the frame bitmap. `PaintCaption` measures its trim room from `FFrameBitmap->Width()`. None of this can be pointed at a printer canvas. I split `PaintFrameBitmap` in two. The sizing stays where it is, and the drawing moves into a `PaintFrame(TCanvas*)` that both the frame bitmap path and the new path call. `PaintAxes` takes the canvas too. The caption room uses `Width()`, which agrees with the bitmap in the normal path because the bitmap is sized to `Width()` by `Height()`. It stays correct when the frame bitmap is stale or was never sized.

For the scales I could add a canvas parameter to every scale paint call. Instead I retarget each scale to the given canvas, force a paint, and set the target back to the frame bitmap canvas. That keeps the scale interface unchanged. I must restore the target after every scale, X and Y alike, or later screen repaints go to the printer canvas. Doing it inside one small lambda used for both loops guarantees that.

`PaintTo` paints the frame and then the plot background. Its size is `PlotWidth() + 1` by `PlotHeight() + 1`, clamped at zero so a control at or near its minimum size cannot pass a negative extent. It then calls `RenderItems` directly at `FMarginLeft`, `FMarginTop` rather than going through a plot bitmap, and draws the cross-hairs last. A null canvas returns at once. The mouse trace and the rubber band are interactive and stay out of `PaintTo`.

Cross-hairs get a `DrawCrossHairs(Canvas, OffsetX, OffsetY)` whose offsets say where the canvas origin lies in control coordinates. In `Paint` I draw them onto the frame bitmap after the plot bitmap is copied in, so they sit over the data. The offsets are zero there because the frame bitmap shares the control's origin. In `PaintTo` they are also zero, since the control's top left corner is the canvas origin.

A test should paint a control with items, axes and cross-hairs through `PaintTo` onto a control-sized bitmap. Outside the mouse trace, it should match what `Paint` produces. After `PaintTo`, an ordinary repaint must still draw the axes onto the frame bitmap, which shows the scale target was restored. Passing a null canvas must do nothing. Caption trimming should give the same text on either path. A chart whose plot size is at the minimum must not fail in the background step.